In the window tests, the helper that connects as judge 5 checks that the connect key turns to "断开", but when that check fails the test itself does not stop. Each test then goes on queueing lines and waiting for the score key or other state, which piles up further timeouts and misleading failures on top of the real one. I want a failed connection to end the calling test at once, so the first failure reported is the cause. The same kind of setup helper elsewhere in the test suite should behave the same way.

The fixture's connectAsJudge5 presses "5", clicks connectKey, shortens loginCheckTimer to one millisecond, and waits with QTest::qWaitFor until connectKey reads "断开". The wait sits inside ASSERT_TRUE. After that it sets drainTimer to a 5 ms interval and restarts it. The helper returns void, and every test that needs a connected judge calls it before queueing any line.

The problem is how gtest's fatal assertions work. ASSERT_TRUE records the failure and then does a plain return from the function it is in. Inside a void helper that returns only from the helper, not from the test. So if the terminal never reports it is connected, the helper skips the drain timer setup and hands control back. The test then queues "&张三" or "0,T,9,G" and blocks in its own qWaitFor on scoreKey. That wait times out and adds a second failure that has nothing to do with the cause, and a test that later clicks the connect key may act on a window in the wrong state.

gtest suggests two fixes. One is to check HasFatalFailure() after each call. The other is to make the helper report success and have callers assert on it. I am taking the second. The helper returns false when the wait fails and true after the drain timer is restarted, and I mark it [[nodiscard]] so no call site can silently drop the result. Each caller becomes ASSERT_TRUE(connectAsJudge5()). That puts the fatal assertion in the test body, where its return actually ends the test. A HasFatalFailure check after every call would be easy to forget and adds noise. The comment on the helper should say it returns false when the terminal never says it is connected.

Every current call site in this file has to change: JudgeScoresThroughTheBoxesWhileTheDrainKeepsTicking, FailureInATickIsShownAndTheTimerGoesOn, FailureInAConfirmationCallbackIsShownAndTheKeyStaysEnabled, WithReconnectOffALostConnectionIsToldAndTheWindowGoesIdle, DisconnectKeyLeavesNoPromptStanding, and LongTextsNeverResizeTheWindow. The reconnect test calls setReconnect(false) before connecting, and that order stays as it is. On the failure path the drain timer keeps whatever interval it had. That does not matter, because the test ends right there.

The same pattern exists in the server address lookup fixture. Its writeConf uses ASSERT_TRUE inside a void helper, which arrangeSources calls, and arrangeSources is called from table-driven loops. There a failure would let the loop run a row against the wrong settings file. I will give those helpers the same treatment. writeConf also checks that the full contents were written. arrangeSources sets or unsets the environment variable first, then removes any existing conf file, and reports whether that removal and the write succeeded. The loops then assert on the result under the SCOPED_TRACE for each row. The server tests that send a score line and then wait for the save are moving to a combined score helper that returns success in the same way. So the rule stays consistent: helpers report, and tests assert.

No new test is needed, since this only changes how failures propagate. The behaviour to keep is this: when connecting succeeds, the tests run exactly as before. When it fails, the test stops at the ASSERT on the helper call, with a single failure, and does not go on to wait on scoreKey.